A test should be able to have another workstation react each time the same question is asked, not just once. Today, if the action passed to `while_shown` registers a further hook, the recording test backend can misbehave or crash. The new hook must wait for a later key rather than fire at once.

`read_key` in `RecordingBackend` walks `hooks_` with a range-for loop. For each hook not yet done whose text is on the screen, it marks the hook done and calls `h.act()` in place. If that action calls `while_shown`, the `push_back` can reallocate the vector. That leaves `h` and the loop iterators dangling, and it can destroy the very `std::function` that is still running. So chaining "the same question asked again later" is undefined behaviour today.

I will iterate by index up to the size taken before the loop, set `done` through the index, and copy `act` into a local before calling it. The fixed bound matters. Re-reading the size each pass would let a newly added hook for the same text fire within the same read, because that text is still on the screen. The follow-up should only fire when the question comes back and another key is read. I will note in the comment on `while_shown` that `act` may register another hook. A test should pin this down: a hook that registers a second hook for the same text, where the second runs only on a later `read_key` while that text is shown again.